When the gallbladder is ticked as not seen after a meal (or the pancreas as hidden by gas), any CDFI-bearing entry ticked alongside it is silently ignored. The report should still count those entries for the CDFI sentence, as the radiologist ticked them. The spleen's not-seen case should keep dropping CDFI.

Right now `describeGallbladder` returns early with "餐后胆囊显示不清。" when code 14 is ticked, before `out.flag` is set from `t.any({3, 10, 12, 13})`. So a ticked acute inflammation (3) no longer marks the CDFI statement. `describePancreas` does the same with code 10 and flags 7, 8, 9. The fix is to compute the flag at the top, before the early return, instead of at the end. I leave the replacement text alone. I could instead copy the flag line into each early branch, but moving it once keeps a single source. `describeSpleen` purposely stays as it is, and I'll add a comment there so nobody "fixes" it to match.

The digestive tests need updating. The gallbladder "overrides everything" row has to drop 3 from its ticks. A new {3, 14} row expects the flag true. The pancreas {8, 10} row now expects true, and a new {10}-only row expects false. In the generator test, "胆囊:14,3 肝脏" should give the liver text and the not-seen sentence, with no CDFI sentence. I want that pinned down, since ticked code 3 now feeds the CDFI flag there.